Today the whole BMAPI version gate (refusing libraries older than 3.0.2 with an "Unsupported BMAPI version X.Y.Z. Expect BMAPI version 3.0.2 or later." message) is covered only by end-to-end listing tests. Each version checked there runs a full inventory. The boundary cases should instead be checked directly against the version check on its own. The end-to-end tests should keep only one representative refused version and one accepted version. The point is to keep coverage of the exact cutoff and message text while making the suite leaner and failures easier to locate.

The inventory tests currently loop over refused versions 3.0.1, 2.9.9 and 0.0.0 and accepted versions 3.0.2, 3.1.0, 4.0.0 and 3.0.10. Each one runs List(), then checks the exit status and the output, and each refused one also checks the BMAPI call trace. That repeats the full listing path once per version, even though the only thing that varies is the comparison inside the version check. I want the table of versions to live in a unit test next to the other Fleet tests. That test calls LibraryVersionSupported directly, which is why it needs main/run_mode_common.h. For each case it writes a simulated library with sim::WriteLibrary into the fixture directory and captures the console around the call. It then asserts two things: the printed text matches the expected message exactly, or is empty when the version is supported, and the return value is true exactly when nothing was printed.

The edge cases I care about are the cutoff itself (3.0.1 refused, 3.0.2 accepted) and major/minor rollover (2.9.9 refused, 3.1.0 and 4.0.0 accepted). I also need 3.0.10, to be sure the build number is compared as a number and not as text. A SCOPED_TRACE with the dotted version tells me which case failed. Once the unit test exists, I reduce the inventory tests to one case each: 3.0.1 refused with status 2 and only BmapiGetVersion in the trace, and 3.0.2 accepted with the standard block. A comment there points to the unit test for the other versions.